Today the main window always opens at its default size, no matter how the user last left it. The output folder picker also opens wherever the system chooses, not at the folder typed in the box. The window should come back at its last size, place and state. Browse should open at the chosen folder, or at the nearest parent that exists when that folder has not been made yet.

The settings module already reads and writes the output folder, format and unattended options through SettingsStore under App and Section. Nothing stores the window's geometry, so frmStart has nothing to restore after resize(960, 640). For Browse, the folder picker is handed only its owner window and a title. I will add a separate key, WindowGeometry, and keep Qt's saveGeometry bytes there as base64 text, because the store holds strings. Decoding uses AbortOnBase64DecodingErrors, so damaged text gives an empty array. The window then skips restoreGeometry and keeps its default size. Qt itself keeps a restored window on a screen that is actually present. Saving probably belongs in closeEvent, next to SaveSettings, and that still needs checking.

For the picker's start folder I will clean the path typed in the box, make it absolute, and walk up through its parents until one exists. If the walk reaches a root that does not exist, such as a drive that has been unplugged, or if the text is blank, it returns empty and the dialog opens where it likes. The existence check is passed in as a parameter, with FolderExists as the default, so a test can model a missing drive. The result is converted back to native separators. The folderPicker_ signature gains a start-folder parameter. Tests should cover: a path that exists, a path three levels deep below an existing folder, empty text, and the case where nothing exists.